The find dialog does nothing today: Find (next) and Find All are wired to empty slots, so users cannot search the record table. Searching should select the next match or list all matches, and report when the text is not found.

Right now the Velloran window connects its find-related slots, OnFind_Dialog, OnFind_Button, OnAll_Button, Onclose, OnSearch_All_List_Select, and OnClick_Details_Program, to empty bodies, so the dialog opens but nothing happens. closeEvent also reaches into findDialog's ui to clear the line edit and hide the list widget. I want public findNext and findAll taking non-empty text, and a not-found message through MessageTranslation. The dialog probably owns its own buttons and calls these, so the stub slots go away. Reset moves into a closeAndReset on the dialog so the window stops touching its widgets.

The match list is worth caching in a TableSearch object, with matchesOf reusing results while the record table is unchanged. That raises the main edge case: the cache must be invalidated whenever rows are loaded or edited, otherwise findNext steps through stale item pointers. Another edge case is wrapping past the last match. Tests should pin down several things. Find next should advance and wrap. Find all should list every hit. A table reload should refresh the matches. An empty-result search should show the not-found message.